A few string tables in the game-menu art code are crammed onto long lines. These are the German and English welcome text, the game-mode plate names, and the German "Before you start" hints. Several pairs of entries share one line, and some lines run well past the width used elsewhere in the file. That makes the translated text hard to scan, compare and edit, especially where a German word is split across two adjacent string literals around an escaped umlaut. The tables should be reformatted for readability with no change to the rendered text or behaviour.

The menu art functions hold their localized copy in small arrays of C strings. `Welcome` picks between `de` and `en`, four lines each, and draws them at 170 + 19 * i. `ModePlate` has a static `Words modes[4]` table. The "Before you start" panel in `DrawGameMenuArt` has its own `de`/`en` hint arrays. Some initializers pack two or all four entries onto one physical line. That pushes them past the column width the rest of the file seems to use, probably the limit a formatter enforces. It also hides where one string ends and the next begins.

The fix is purely cosmetic. I put each German welcome entry, and each `Words` pair in the mode table, on its own line, aligned under the opening brace. I could rename the arrays or move the strings into a shared table, but that goes beyond a layout change, so I leave the structure and the English arrays as they are. The English lines already fit, and reflowing them isn't needed.

The subtle part is the adjacent string literals, such as "Stra\xC3\x9F" "en" and "\xC3\xB6" "ffnet". The split exists because a hex escape would otherwise swallow the following letters that are valid hex digits ("e", "ff"). When I break lines I must keep each pair together as one element and never insert a comma between the two pieces. Otherwise the array gains an element, the count of 4 used in the `Welcome` loop stops matching, and a word gets split. The same care applies to "l\xC3\xA4" "dt". The hint array keeps its existing line pairing for the middle entries. I only separate the first two entries, so the element order stays the same.

Nothing else should need to change. A good check is that the generated images are byte-identical before and after. A simpler one is a compile-time or unit assertion that each `de` array still has the same element count as its `en` counterpart, and that the joined strings still contain the intended UTF-8 sequences.